When a group of replication events is rehearsed, the origin rows it reads are kept in memory with no limit. Events that carry large values, such as pictures, can make a single group hold a very large amount. What one group holds should stay bounded whatever its events carry.

Today ReadStore::keep appends each result to entries_, unless an identical select is already stored, and clear() empties entries_ and wanted_. Nothing tracks how large the kept rows are. In the grouped apply, the first runApplier pass, the one without `writes`, goes through every event and reads origin rows into this store. A group full of events with large string values can therefore fill memory. I want the store to keep a rough byte count. Each kept value adds sizeof(Value), and a string value also adds its string's size. clear() resets the count to zero. An exact figure isn't needed, only an estimate to compare against a limit, so this is enough.

runApplier then has to receive the store and stop the read pass early once the count passes the limit. It must still return at least 1, so that a single huge event can go through on its own. The second pass reuses that limit. A test should check that bytes() grows with string lengths, that it does not grow again for a result already kept under the same select, and that it returns to zero after clear.